When a clerk saves a waybill or logistics bill that was opened for change, the save is matched to the stored record only by its number. If another workstation deleted that record or reused the number meanwhile, the save can overwrite an unrelated document. A save should update only the exact row that was opened. Otherwise it should go in as a new document.

Today storeWaybill and storeLogisticsBill take a bool that says "new" or "existing". An existing save updates whatever row carries the number. The editors (TFormxztyd, TFormxzrk) and the workstation simulation only remember whether the document was stored, not which row it was. So a stale editor can write over a different waybill that now holds that number. I am replacing the bool with the stored row's iid, where 0 means new. The store function updates only while the number still names that iid. Otherwise it inserts, drawing a fresh number if this one is taken. It returns the iid it stored, so the editor can keep it for the next save.

In this helper, the initial document setup now passes 0 wherever it passed true. The resave paths in the simulation read iid alongside the number, and the note editor gets the iid too. A test should cover three cases. First, a resave after the row was deleted elsewhere inserts a new row. Second, a resave after the number was reused does not touch the other row. Third, the editor's message reports the insert versus the update correctly.